Every modal window in the game (the message box, list picker, character chooser, settings, status and ranking windows) keeps its own closed flag and key handling, and the prompter has a separate run overload for each kind. Front ends therefore can't treat an open window uniformly. I want one common way to show, feed keys to and close any of these windows.

Right now StatusWindow is a plain struct with its own `bool closed` and a non-virtual pressKey. The other modal models follow the same pattern, except ConfigWindow, which keeps a private `closed_` behind a `closed()` accessor. QtPrompter has one `run` overload per type. Anything that wants to hold "the window now open" needs to know every concrete type. I'll make each of these windows derive from a shared modal base that owns the closed state, so they close through the base and not through their own flags.

Each window gets a static `kKind` and a `kind()` override, and pressKey becomes an override. QtPrompter then gets a single `run(Game&, ModalWindow&)` that switches on `kind()` and downcasts. I chose a kind tag over dynamic_cast so the dispatch stays an exhaustive switch.

For StatusWindow the `closed` field goes away. I'll also reword the constructor comment, which says the character becomes `state.curChar`, to say only that commands act on the one shown. That comment change probably depends on the rule code no longer leaving its answer in the game; that still needs a look.

Every reader or writer of `.closed` in the status code, its dialog and its tests must switch to the base's accessor and close call. Tests should pin two things: that Escape and the other closing keys still close each window, and that `kind()` reports the right value so the prompter opens the matching dialog.